The reg.exe-style inspection tool's add command writes registry values into the prefix even when it runs as a user other than the prefix's owner. The wizard and the batch updater are being taught to refuse that case. The add command should refuse too, change nothing, say why, and exit with a distinct code, so an installation cannot be altered by someone who does not own it.

Today Add goes straight to EncodeData and then writes the value. It never checks who owns the prefix. The wizard and the batch runner now ask the shared kelvaro::ForeignInstallationRefusal helper for a message and stop with a dedicated exit code if they get one. I want Add to use that same helper rather than build its own ownership test, so that the rule and its wording stay in one place. The check goes first, before any switch is encoded, so a foreign prefix leads to no write at all. The message goes out through Err with the "ERREUR : " prefix this file already uses. The exit code is kelvaro::kExitForeignInstallation, not the generic 1, so callers can tell a refusal apart from bad input.

Probably only Add needs the check. Read-only subcommands such as query still have to be looked at, but they change nothing and can probably stay unguarded. A test should run add against a prefix owned by another user. It should confirm that the key is not touched, that the refusal text appears on standard error, and that the exit code equals kExitForeignInstallation. The same test should check that an owned prefix still adds the value normally.